When a page's renderer ends, the document it owned has to go with it. Today its listeners, held answers and current token stay behind until another document connects. Answers still arriving for its calls should find no current document, and the memory those answers held should be handed back.

At present the shell tracks a single current document. `is_current` on the bridge compares a token against `m_app.document.token()` and refuses an empty one. A reload replaces the token, so late answers for the old page are dropped in `send`. A renderer that simply ends replaces nothing. Its token stays current, its listeners stay registered, and large answers stay in `m_held` for a page that will never fetch them. I plan to add a page-ended path. It clears `m_held` and the unattached token and calls `document.detach()`. If anything was held, it schedules a heap release on a zero-delay timer, queued only once, so a run of drops costs one release. If queueing fails with bad_alloc, the pages simply stay with the allocator. `send` should also request a release when it discards a large answer for a document that is no longer current. `drop_answer` should request one when it really removes a held answer.

The test extends the existing listener test. It registers a listener, calls detach, and checks three things: the old token "doc-2" is no longer current, the empty token is not current either, and the listeners are gone. It then checks that a fresh attach of "doc-3" becomes current, so detach does not block the next document.